Listing a directory in a deep tree is slow. Every entry in one listing sits in the same directory, yet sorting them still compares their full paths as if they might differ anywhere. The listing should keep the same ordering while avoiding that repeated per-comparison cost on long paths.

Today list_directory collects a WalkEntry for each child of one directory and then calls support::sort_entries_by_path. That probably splits each path into components on every comparison, so the cost of each comparison grows with the depth of the tree, even though every entry shares the same parent prefix. Since the entries can only differ in their final name, I can sort with std::sort and a comparator that applies support::text::byte_less to the part after the last '/' of each native path. Ordering by those bytes should match ordering by whole paths. This is simpler than adding a prefix-aware variant of sort_entries_by_path, and it keeps the logic local to this function.

The helper relies on rfind returning npos, which wraps to 0 after adding one, so a path without a slash yields the whole string. I still need to check that sort_entries_by_path really orders by plain component bytes, because if it does anything else the order here will differ. A test should list a directory whose names would sort differently by bytes than by some other rule, such as mixed case or names where one is a prefix of another, and confirm the order is unchanged.